The palette fade steps to and from black are declared next to the menu scene base class, inside the scene-music and surface-loading helpers, so anything else that needs a scene fade has to pull in the whole menu scene header. Move the fade steps somewhere they can be used on their own, without changing how fading behaves.

Right now this header declares SceneFadeInStep and SceneFadeOutStep beside RequestSceneMusic and the surface loaders. Their bodies sit in the matching source file. Each one calls DDFadeIn or DDFadeOut over palette entries 0 to 255, from or to black, using SceneManager.FadeSpeed, ColorPaletteWork and ColorPalette, and returns 1 when the fade is done. That source file includes ColorPalette.h only for these two bodies. So any code that just wants to fade has to take in cMenuScene and its other helpers. I want the fade in a small header of its own, shell/SceneFade.h, with its own source file.

I'll take both declarations out of this header and include the new header here, so existing menu scenes still compile unchanged. I'll move the bodies without editing them and drop the ColorPalette.h include from the old source file. After that I'll check whether anything else in that file still uses the palette, and add the new source file to the build. To test it, a scene fade should run at the same speed and report 1 at the same step as it does now.